In the Settings window, the OTP page's address buttons and the Engineering page's manual register write do nothing in the running program. A hand-written register should reach the chip and show in the register log, but only when the log window was opened from its menu item. A burnt OTP address should be where Start finds the chip next time.

TMainSettingsHost currently owns only the form pointer, the stream setup and the chip transfers. Nothing connects the OTP page or the Engineering page to the controller, tool or device. I want two bindings, one per page. I keep them as unique_ptr members next to FTransfers and forward-declare their classes so the header stays light. SetForm has to reset them along with FTransfers before it rebinds, so that a form going away leaves nothing pointing at it. After that, SetForm makes them again against FForm->OtpPage and FForm->EngineeringPage.

Direct register writes are logged only when the register log window was opened from its menu item. The main form holds FEasyShowSend, and the host should not reach into the main form for it. So I add an IsEasyShowSend callback next to OnLogRegisterWrite. The host forwards it, and an unset callback counts as false. TMainForm::BindSettingsHost sets it.

A test should check three things. A write before the log window is opened from its menu leaves the log empty, and a write after it adds a row. The chip register holds the written value. After the OTP address write, the next Start reports the new device address and Read shows it.